The desktop test for closing the window with the toolbar floating, and the signal-shutdown tests that share its setup, get the toolbar floating by presetting an empty `toolbar_DockedTo` in the settings. That stored state is not how a user gets a floating toolbar, since a floating toolbar is never stored. The tests should float the toolbar the way a person does, through real input on the desktop. The signal tests should only check an orderly shutdown and a freed instance lock.

Right now `ClosingTheWindowEndsTheProcessWithTheToolbarFloating` writes an empty `toolbar_DockedTo` under `FormSettings2` before starting. It then waits until there is a main window and `visibleWindows(p)` reports at least two windows. The reliability suite does the same through `storeToolbarFloating()` and asserts that the empty value survives the run. A floating toolbar is never stored, so this preset state does not match anything a real session produces. I will drop it everywhere.

In the desktop test I first wait for `mainWindowOf(p)`. Then I poll `X11Desktop::windowGeometry` until the frame is non-empty, because the window can be mapped before it has any geometry. Next I double-click the docked bar's drag handle at the frame's top-left plus (5, 36), which is the left end of the bar under the menu bar. The offset is probably fragile across window managers and decorations, so it deserves a check. After that I wait for a second visible window. The failure message should say the toolbar did not float, so a missed click cannot be mistaken for a close bug. The close-and-exit part stays as it is.

The signal tests become `Qrv5EndsOnSignal` and no longer store the floating state. Instead they expect the settings to be saved on exit with `toolbar_DockedTo` equal to `Dock1`. They still check exit code 0, the shutdown log line, and that the next start runs.